One multi-tap test case in the English script suite is named "issue_example", which says nothing about the behaviour it checks. Give it a name that describes the scenario, a sequence with pauses, a hash and repeated spaces, so a failing case reads clearly in test output.

The parameterized MultiTap suite builds each test name from the EnglishCase name through the lambda passed to INSTANTIATE_TEST_SUITE_P. Every other case is named for what it exercises, such as "tap_three_then_pause" or "hash_after_pause_starts_second". The odd one is "issue_example", which points at wherever the input first came from rather than at what it does. That input is "2 2 T 2 # 2 T 0 0 3", expecting "bc  d" in kGrey. It mixes a pause after a double tap, a hash between two taps, two zeros giving two spaces, and a trailing key that leaves the last letter still pending in grey.

I'll rename it "pauses_hash_and_spaces" and leave the input, the flag, the expected text and the colour exactly as they are, so coverage doesn't change. The name must stay a valid gtest parameter name, meaning letters, digits and underscores only. It also must not collide with another case name in the suite. A quick search for the old name elsewhere is worth doing, in case a filter or some documentation refers to it.